TCP stream reads are currently cut at frame bounds inside the network side. A frame start left over at the end of a read is held back and released after a fixed quiet time. Stream data should instead be gathered the same way serial bytes are, with the read time kept. A closed stream should pass on whatever it had left straight away, and no bytes should be dropped.

Right now NetworkLink keeps its own carry buffer for streams. It uses IncompleteFrameStart to cut the incomplete tail of each read into m_carry and stamps m_carrySince only when the cut starts in the new bytes. It then relies on PassCarryWhenDue and kStreamQuietMs to flush that tail later, and on PassCarry when the socket closes or is dropped. What reaches ModuleLink is always one whole ByteString, and m_pipeline.AppendWhole gets it with GetLocalTime(). So the splitting rule and the timing live in two places. The receive pipeline, which already gathers serial bytes, never learns that stream bytes are partial.

I want the sink to report what kind of read produced the bytes. A datagram stays a whole block. Stream bytes go to m_pipeline.AppendStream with their read time, and a stream end calls EndStream so that any tail goes on at once. Doing this beats keeping the network-side carry because the gathering and timeout logic then lives in one place.

On the ModuleLink side, I add a member function, OnNetworkBytes, that dispatches on the kind, and the m_network lambda simply forwards to it. NetworkLink has to send StreamEnd on both CloseSocket and Drop, but only for stream channels. It should also skip empty reads.

Tests should pin down three things. A split frame across two stream reads comes out whole. A closed stream passes its tail. Datagrams stay one block each, including when a single receive takes many of them.